The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both rows are greyed out and picking them does nothing. Only image and PDF export work. The wallpaper and photo-album exports should be offered and working. Each should show its own options sheet with Cancel and OK and a progress sheet while it renders, and should look and behave like the existing PDF export.

The shared export dialog helpers currently hold exportText, presentSheet and the alert plumbing. The PDF controller builds its Cancel/OK row by hand: it creates a QHBoxLayout with a stretch and two QPushButtons, makes OK the default, and connects both buttons to lambdas. Two more sheets, wallpaper and photo album, now need the same row. The progress handling they need is also the same in each: set the bar indeterminate, show it, set the "Rendering" tip, present it as a non-waiting sheet, and later stop the animation and hide it. I'd rather not copy that code three times. So I'm moving it into free functions next to presentSheet: addSheetButtons, presentRenderingProgress and closeProgress. I'm declaring them in the header with forward declarations of QBoxLayout, QObject and KXProgressBarController.

addSheetButtons takes a receiver QObject, so the clicks run in that object's context and the connections drop when it dies. It appends to whatever column the caller passes, and the buttons are parented to the sheet. The PDF controller then calls it instead of its inline code, so its dialog must look and behave exactly as before. That means the same button order (Cancel, then OK), the same default button and the same localised texts. A test should check that clicking OK and Cancel calls the right callbacks, and that closeProgress leaves the progress window hidden.